The tests that restore floating tool windows and toolbars from the saved layout are flaky. After the main window comes up, they check at once that each floating window lies within the screen's available area, and that the dock's inner widget has the remembered size of 300 by 400. On a real window system the window manager places and sizes new windows in its own time, so the geometry read straight away can still be the one requested. These checks should wait for the window system's answer so the tests pass reliably.

Two test functions read geometry too early. One loops over the floating toolbar and the "WindowFormObject" dock, checks that each is a visible window, and then asserts `screen.contains(floating->frameGeometry())`. Later it compares the dock's widget size to QSize(300, 400). The other test checks the same containment for the dock only when `isFloating()` is true. All of these are plain QVERIFY2, QVERIFY or QCOMPARE calls right after the window is shown. The frame geometry and the final size depend on the window manager applying frame margins and any placement it chooses, and that happens asynchronously. So the read can come before the window system has answered.

I'll first call QTest::qWaitForWindowExposed on each floating window, because the geometry means nothing before the window is mapped. Then I'll switch the checks to their retrying forms, QTRY_VERIFY2, QTRY_VERIFY and QTRY_COMPARE, so later configure events can settle the frame and size. I won't add a fixed qWait. It would slow every run and still not be certain on a busy system. The polling macros return as soon as the condition holds and fail only after their timeout.

In the second test, the single-statement `if` needs braces now that it holds two statements. The checks on the toolbar's position and its remembered toolbar area stay immediate, since they come from the layout rather than the window manager. The tests should still pin down that a restored window ends up on screen and the dock's widget gets its saved size. They just wait for it.